The query-layer benchmark that compares our database layer with the bare SQLite C API no longer fits how writes are done. Plain queries are becoming read-only: inserting, appending and posting rows belong to a separate editable query. Raw statement execution on a connection is also moving out of normal use. The benchmark still has to build and run, and it must time the same write paths as before: per-line inserts through a reused query, and append/post write-back. Its comments should also say truthfully who uses those paths now.

The benchmark has two layer-side workers. `layerExecInserts` closes the shared query and sets its text again for each line, then executes it, the way a save writes its lines. `layerAppendPost` appends and posts each line. Both take a plain `Query&`, and the test builds a `Query q("bench", &dbhouse->adobd)` to drive them. Cleanup after the uncommitted runs and after the `leaves` comparison calls `exec` straight on the connection to delete the inserted `dd_rkmxbls` rows. The other tests are moving write work onto `EditableQuery` and raw statements onto `RawExec` from the test support. This file has to follow, or it stops compiling once `Query` loses its write members.

The least intrusive fix is to change both worker signatures and the one construction site to `EditableQuery`, include its header and `rawsql.h`, and route both cleanup deletes through `RawExec`. The read side (`bareRead`, the layer read loop) probably needs nothing more, because an editable query should still read. I'll check that its read calls and byte counting behave the same on the subclass. I won't split the benchmark into a read query and a write query: one shared query is what the timing is meant to reflect. Nothing about the measured work changes, so the comparison with earlier numbers stays fair.

The comment on `layerAppendPost` said an entry window adds lines to the scratch table. Grids now hand cell edits to a data function instead of posting through a query, so the comment should say the append/post path is a data function writing back a typed row. This is a benchmark, so the check is that it builds and that the existing row-equality comparison between the bare and layer inserts still holds after the cleanup moves to `RawExec`.